At a picture ratio above 1, a one-pixel line that leaves its start pixel slantwise covers less of that picture pixel than a straight one does. A reduced series line then loses pixels that the full line had. The start pixel of every solid one-pixel line should be painted whole, as it is at ratio 1, so scaled images match the unscaled layout.

Today a one-pixel line on a scaled image is drawn as Thickness strands. They run between the device pixels of its ends, taken from the start or the end of each block depending on direction. The strands grow across from one side. A slanted line therefore touches only part of its start pixel's device block. A straight line fills the block. At ratio 1 the start pixel is always painted, so the scaled result differs from it. I'll fill the whole device block of the start pixel, from Device to the exclusive end of that picture pixel, with horizontal raster runs before drawing the strands. The end pixel stays left out, as at ratio 1.

The exclusive end is already computed inline for back-going ends, with the clamp against int32 max. I'll pull it into a DeviceEnd helper and reuse it in both places. Dashed lines are skipped, because the start may fall in a gap. The header comment on MetafileToImage needs to say this too. Tests should check that a slanted line's start block is fully set, that its end block stays empty, and that a reduced series line keeps the pixels of the full one.